The email that goes with a shared game says nothing about how to open the attachment on Linux. There the saved file will not open until it is marked executable, so a Linux recipient is left stuck. The email template should tell them to mark the file executable (chmod +x) before opening it.

Right now email_body_template() returns eight lines. A 69-character rule made of '=' begins and ends it, and line 5 is the download-a-secure-version sentence built from the host of STUDIO_BRAND_SITE. email_body_text joins the typed message, a blank CRLF pair and the template, and the template has no trailing newline. I am adding one sentence to the template: "On Linux, mark the saved file as executable (chmod +x) before opening it." It goes just before the download sentence. Putting it next to the other practical advice keeps it from crowding the opening lines.

With the new line the template has nine lines. The Linux sentence is at index 5, the download line moves to 6, and the closing rule moves to 8. The test has to pin down the new count, the exact new sentence, and the new positions of the download line and the rule. It should keep the no-trailing-newline check and the email_body_text joining checks. Anything else that indexes the template by line will probably need a look too.